Nothing in the program is told before it modifies a file on disk. Creating, truncating, writing, removing or renaming files all happen silently. That matters now that book recovery work, such as finishing an interrupted compression or index rebuild, has to know when files are about to change. Every low-level write path, including the raw file wrapper, should announce an imminent change first.

Today RawFile opens files with O_CREAT|O_EXCL or O_CREAT|O_TRUNC, writes in a loop with WriteAt, and cuts with ftruncate. None of these gives any signal first. The path helpers RemoveFile and RenameFile, and the text-file helpers WriteFileAtomic and AppendFileBytes, get calls to the same hook from a shared header, and RawFile has to join them so no write path slips past. I call BeforeFileChange in CreateNew and CreateTruncated after Close and before the open, because the open itself creates or empties the file. I call it in WriteAt after the fd and offset check, so a call rejected there does not announce anything. Truncate is a one-liner, so I split it to keep the fd check first and then call the hook before ftruncate. Open and Sync stay as they are, since they do not change contents. I could hook only at higher levels such as compression or rebuild, but any later caller of RawFile would bypass that, so the lowest layer is the right place.

A test should install a recording hook and check three things. It fires for each create, write and truncate. It does not fire for a WriteAt on a closed file, a negative offset, or a Truncate on a closed file. It does not fire for read-only opens.